The codec stream tests are much longer than what they check. Small local structs exist only to hold a table of cases, locals are used once, ASSERT_NE guards sit in front of objects the next line uses anyway, and related expectations are spread over several lines. This makes the file slow to read and review next to the other audio tests that are getting the same treatment. I want these tests compacted so each reads as a few dense statements, while every format, cut, mode and expected value they check today is still checked.

The tests in this file build a lot of scaffolding. StartForgetsTheCarriedState declares a Case struct holding a function pointer, a Format, an input vector and a skip count, then loops over two of them. CutOffBlockYieldsOnlyItsWholeFrames declares another Case with format, cut and frames. RefusesWhatItCannotConvert names ima and mp3 locals that are each used once. Several tests put ASSERT_NE(encoder, nullptr) or ASSERT_NE(decoder, nullptr) in front of code that dereferences the pointer anyway. The Step helper declares used and produced on separate lines. None of this adds coverage, it only adds length.

For the case tables I will loop over braced lists of std::tuple with structured bindings. This gets rid of the struct definitions without losing names, since the binding names format, cut, frames, open, input and skip say what each column is. Only the first element needs std::tuple spelled out, and the rest deduce from it. In the reset test the first column becomes &Encoder and the second &Decoder. That only works if both have the same signature, which the old function-pointer member already required. skip becomes a plain int, so input.begin() + skip no longer needs the ptrdiff_t cast. Because the loop is now shared, I add << format.Tag() to both expectations so a failure says which codec broke.

The cut-off test needs care. Before, an ASSERT_EQ on part.size() stopped the case before std::equal compared part against the whole decode. If I relax that to EXPECT_EQ so the other cases still run, a wrong part size could make std::equal walk past what the reference covers. So after the size check I resize part to frames * 2 * channels, and then compare it against a ConvertAll of the full stream. That temporary lives to the end of the full expression, so its begin() stays valid during the comparison. I also pass 8000 directly to ToneSamples, because every listed format is at 8000 Hz, so format.SamplesPerSec() added nothing.

Elsewhere I fold related checks into one EXPECT_TRUE. In the block-align test I check the decoded size of 505, SNR above 20, and a zero last sample together, using decoded.back() instead of index 504. In the sizes test I merge the noise-not-empty check with the used and produced checks, and both chunking comparisons, encode at 999 and decode at 333, into one expectation. The cost is a less specific failure message. Dropping the null ASSERTs means a broken factory would crash at the dereference instead of failing cleanly. I accept that because these formats are built by Described or LSupportedFormats::Fill and are expected to open. RefusesWhatItCannotConvert already checks refusal separately. The pcm-shape loop loses its braces because its body is one statement.

The numbers have to stay exactly as they are: 506 samples not fitting in 256 bytes for IMA, MS ADPCM with 8 pairs, GSM block align 66, the 650-byte GSM encode, skips of 2020 and 65 * 4, and the cut table (46 to 81, 3 to 0, 19 to 7, 65 * 2 + 40 to 640, 22 to 3). The continue for MP3 before decoding and the exact round trip for PCM of 16 bits or more stay too. The comments that explain the table values stay. The StartForgets test keeps both its checks: the carried state has to change the output, and kStart has to make it match a fresh stream.

The neighbouring test files for TTS synthesis, rate conversion and the adapters are being compacted the same way, so I should keep the style consistent with them. Whether the structured-binding loops over braced tuple lists compile cleanly with the project's compiler and warning flags still needs a look. The check for this work is that the suite passes unchanged. The tests pin down refusal of bad formats, block padding, reset behaviour, cut-off frame counts and chunk-size independence, and I am only compacting them, not redefining any expectation.